A font colour of clNone in a designer template currently reads as "no colour", so the text goes undrawn. The report designer prints such text in black. Reports that use it lose visible text. clNone as a font colour should give black, like the designer.

Today the reader takes a memo's Font.Color, and a highlight's Font.Color when one is given, through `ink`. `ink` returns the parsed colour, or a default Color when there is none. For clNone the parsed value is the no-colour sentinel, so the font carries `Color::noColor()` and nothing is drawn. That is right for fills and frames but wrong for characters, since the designer prints them black. I would rather not change `ink` itself, because frames and lines depend on clNone meaning nothing. Instead I'll add a font-specific variant that maps a colour whose `none` is set to a plain `Color()`, and use it in `readMemo` and in `readHighlight`. The highlight's red default when Font.Color is absent stays as it is.

The parsing test's clNone font case should now expect `Color{}`, and its comment needs updating. In the PDF test the memo no longer relies on invisible clNone text. It keeps only its clNone frame with empty text, and the test name stops claiming that clNone draws nothing.